Breakpoint marks and editor lookups can disagree with the debugger side about which file a location belongs to. The path normalisation that makes gdb's file names and the editors' file names comparable exists in two places that have already drifted apart: when a file cannot be resolved on disk, one version tidies the path and the other does not. A path spelled with "." or ".." can therefore match on one side and not the other. There should be one path-normalising rule that both sides use, so a breakpoint's file compares equal everywhere.

Right now this file keeps its own SamePath in an anonymous namespace. It returns the canonical path when the file resolves, and otherwise QDir::cleanPath of the absolute path. Every comparison here goes through it: attaching breakpoint marks when a window becomes active, CaretLine, EditorsOf, BreakpointLines, and taking the file from a disassembled instruction in ToggleBreakpoint1Click. Another source file, next to ExitCode and Address, has a second SamePath with the same comment. In its fallback it returns info.absoluteFilePath() without cleaning it.

That difference is the bug. When canonicalFilePath() is empty, for example because the file is missing or has not been saved yet, "/src/a/../b.c" stays as it is on that side but becomes "/src/b.c" here. The marks are keyed by the string from this file, and the other side builds its own string, so breakpoint lines and editor lookups can silently fail to match. When the file does exist, both versions agree, which is probably why this has gone unnoticed.

I could copy the cleanPath fix into the second copy, but two copies drifting apart is exactly what caused this. The GdbCommands namespace already holds the pure helpers the debugger uses to build gdb commands, such as SourceLocation, and both files can reach it. So I will declare SamePath once in GdbCommands' header, next to SourceLocation, define it in GdbCommands' source with the cleaning fallback, and include QDir and QFileInfo there. Then I will delete both local copies. Here, each call becomes GdbCommands::SamePath, and I add the include for GdbCommands.h. The other file's callers should still resolve once its copy is gone, but I still need to check how they name it and that the header is reachable from there. The leftover comment inside the now-empty anonymous namespace here can stay or go; it does no harm. While I am in OpenConsole, I will also drop the unused `frame` local, because PlaceConsole already takes the frame geometry directly.

The edge cases all involve paths that cannot be resolved: relative paths, which absoluteFilePath makes absolute against the current directory; paths with "." or ".." segments; and trailing separators. Symlinked files should still collapse to their target through canonicalFilePath. An empty input should be looked at as well. Callers here already skip empty FileName values, but the instruction-file path in ToggleBreakpoint1Click passes instruction->File through unchecked, and the following isEmpty test relies on the result.

A test should pin down that SamePath cleans a nonexistent path such as "dir/../x.c" into an absolute path with no "..". It should also check that an existing file reached through a symlink or a redundant segment comes back as its canonical path, and that two spellings of the same missing file come out identical. That last property is the one breakpoints depend on.